When the main window opens, only the newest month's detail records are read ahead while the window is built. The filter lists it then fills, the department list, the list of all employee names and the month's employee names, are still read one after another on the main thread. On a large file this delays the window appearing. Those lists should be ready as soon as the window needs them, read alongside the newest month's records while the window is built. What each list offers, and how a failed or stale read falls back, should stay as it is today.

Today ReadNewestMonthAhead finds the newest GZMonth and calls ADOLocal->ReadAhead with the single detail statement from DetailSql(Month, String()). FillFilterLists then offers the rows of AllDepartmentsSql and a literal "Select Distinct EmpName from TGZ order by EmpName". OfferMonthNames builds its month-names statement inline. None of these lists benefit from the read-ahead, because the connection's ReadAhead takes a single Sql, and a later call replaces an earlier one. Calling it once per list would only keep the last statement.

The connection is changing to take a QStringList of statements. It reads them in one read transaction on its own connection, and each one goes to the next data set that opens on the same text. So I pass all four statements in one call: the detail SQL, the month's names, all departments and all names. A data set takes rows only if its text matches byte for byte. That is why I lift the literal into AllNamesSql and the month query into MonthNamesSql(Month), and use the same helpers in FillFilterLists and OfferMonthNames. A copy of the text that drifted apart would just quietly miss. QString::fromLatin1 on the char constants gives the same text as before. The existing try/catch stays, since the lists can still read themselves if ReadAhead throws.

Edge cases are mostly handled by the connection. A statement that failed is read again, and fails, as if read directly. A commit since reading sends the rest back to the database. The first taker waits until every statement is read, which is fine here because all four are needed early. Whether the month-names list is really opened for the newest month right after start-up, so that its read-ahead is used and not left pending, probably needs a look at dsGZMonthAfterScroll. The other callers of ReadAhead need to wrap their single statement in a list. The connection's tests should pin down takes in any order, the same text taken twice, a failing statement not costing the others their rows, and commit invalidation.